When a port with a window-synchronised event thread is closed, the thread can still be posting events while Close drops the port's sync window. Closing should be clean: no event should reach the port after Close starts. Separately, new received bytes must still raise EV_RXCHAR when the input queue never runs empty between two looks.

Today SendEvents reads FComPort.FSyncWindow on every call to build the weak pointer it captures. Close resets that shared_ptr only after FEventThread, but once it resets it first, the event thread may still be running and posting. That would be an unsynchronised read of a member another thread is writing. Close also resets the window only after the thread is joined, so messages already queued for the window, or ones run while waiting for the thread to end, can still call WindowMethod on a closing port. I want the thread to take its own weak_ptr, FWindow, once at construction and never touch the port's pointer again. Close should reset FSyncWindow before FEventThread, so pending posts find the window gone and do nothing.

The watcher also judges "new bytes" by comparing the count with the last one reported. Reads and purges that happen between looks fool that test, so I am passing &port.FInputTaken into TEventWatcher. A test should close while events are in flight and check that no WindowMethod runs afterwards.